When an experiment is saved and later reopened, a drawn fit cannot be reproduced. Only its results and sampled curve are kept, and the model and x range it was fitted with are lost. The fit should keep enough information to be redone exactly from a saved experiment.

Today FitMark holds a ResultBlock, a CurveRef, and the sampled xs and ys of the fitted curve. That is enough to draw the fit but not to make it again. Nothing records which model was chosen or over what interval it ran. So once a saved experiment is loaded, the fit is frozen pixels with no way to refit. I'll store the model as a FitKind from analysis/fit.h, which needs that include here, plus the from and to bounds of the range. These are the actual inputs to the fit. Re-deriving them from xs, the first and last sample, is possible but fragile, and it says nothing about the model.

Defaults are FitKind::Linear and 0 for both bounds. An old saved file lacking these fields would then load as a linear fit over an empty range, so the loader probably needs to treat that case as not refittable. Whatever builds a FitMark has to fill these fields, and the saving and loading code has to write and read them. Both still need a look. A test should round-trip a non-linear fit through save and load, check that kind, from and to come back unchanged, and check that refitting reproduces the same curve.